The QR designer's frame section has two rows of choice chips, orientation and background colour. Each chip in them is a separate checkable button. A screen reader does not announce a row as a group or give it a name, and arrow keys do not move between its options. The rows should behave as proper one-of-many choice groups. Each row should be named by the label above it, keyboard users should be able to move through it with arrow keys, and the chosen chip should still follow the designer state. The code section, the templates part and the feedback filters get the same treatment.

Today the frame section creates the portrait and landscape chips and the background preset chips. It puts each set into a plain host widget through `chipRow`, and `render()` sets each chip's checked state by hand. Orientation is checked as width <= height for portrait and width > height for landscape. Each background chip compares the design's card background with its preset colour. That gives the right look, but there is no container that assistive technology or the keyboard treats as a single choice. The orientation host is a local, and the background row is not kept at all, so nothing can be asked to change the chosen chip later.

The shared `chipRow` helper is changing to return a `PChoiceGroup`. It takes an optional heading label and makes the group the label's buddy so the group gets its name. A companion `choose` helper picks the first chip whose index matches and hands it to the group, or null if none matches. I keep both rows as members, `m_orientation` and `m_backgrounds`. I pass `m_formatLabel` and `m_backgroundLabel` as headings. I drop the per-chip `setChecked` calls and let the group own the checked state, because two sources of truth would fight. For orientation the choice is binary, so I call `setChosen` directly with landscape when width > height and portrait otherwise. That keeps the existing comparison, so a square frame still reads as portrait. Backgrounds go through `choose`, reusing `backgroundPresets()` by index. This relies on the chip list staying in preset order, which the constructor loop probably ensures.

Edge case: a custom background colour that matches no preset. `choose` then passes null, and the group should show nothing chosen, not keep a stale chip. The click handlers stay as they are. If the group's arrow-key movement clicks the chip it lands on, the same edit path runs, and `render()` resyncs afterwards.

Along with this file, the code section, templates part and feedback header need the same switch, and every file needs the `choice_group.h` include. Tests should pin down a few things: a square frame chooses portrait, a wider frame chooses landscape, an unmatched background leaves the row with nothing chosen, and the orientation group's accessible name comes from the format label.